When the record store's counter header holds a decimal value such as "2.5", loading does not give a clear, predictable count. The counter should be rounded to the nearest integer, with exact halves going to the even neighbour, so the line count stays well defined and stable.

In this test, a store is written with a counter string and keyed lines. After store.load(), store.count() is expected to follow that counter, and the test covers counters below the last key and holes inside the counter's range. A fractional counter is not covered. The parsing code probably handles only integer text, so "2.5" is likely truncated, rejected, or read inconsistently. I want one stated rule: round to the nearest integer, and on an exact half pick the even neighbour. "2.5" then becomes 2, "3.5" becomes 4, and repeated loads do not drift upward the way round-half-up would.

I still need to check how the loader turns the counter into a number and switch it to round-half-even before the counter limits which keys count. The test writes "2.5" with four lines keyed 0 through 3 and asserts store.count() is 3. With the counter rounded to 2, that result implies the counter is read as the highest key included rather than a length. I need to confirm this against how the other cases in this test read the counter.